When the source rate is very far above the destination rate, libsoxr only behaves if the input is first lowered by a whole factor. Today every caller of the libsoxr stage has to handle that itself: pick the factor, create the stage at a scaled destination rate, and manage the lowering, its pending blocks, the end of the stream and resets. The resampling stage should handle far-apart rates on its own, so callers just give the real rates, feed blocks, and clear.

Right now ConvertStream does the lowering. It computes the factor with Decimator<float>::FactorFor, asks SoxrStage::Create for dstRate times that factor, and keeps a Decimator<T> in each Scratch, along with the lowered buffer and the loweredFrom, loweredCount and loweredEnded bookkeeping. It then feeds libsoxr through its own FeedSoxr and FeedLowered templates. Restart has to reach into the Scratch variant to reset all of it next to soxr_->Clear(). The stage's state is split across two classes, and anyone else using SoxrStage would have to repeat the whole dance.

I'm moving it into SoxrStage. Create works out the factor, scales dstRate so libsoxr runs at the same ratio from the lowered rate, and builds one Decimator with a flag for int16 samples, so the stage needs no template per sample type. Feed goes straight to libsoxr when there is no decimator. Otherwise it sends real input through the decimator, and null input, which means the end of the stream, through a separate end path. Clear resets the decimator and the bookkeeping, so ConvertStream's Restart only calls Clear, and its RunFixed calls soxr_->Feed directly.

The edge cases are libsoxr refusing some lowered blocks and the end of the stream. Lowered blocks that libsoxr doesn't take stay in lowered_ between loweredFrom_ and loweredCount_. The next call feeds them before pushing any new input, so the order is kept and the call may take nothing. At the end, the stage first drains what is waiting, then calls the decimator's Finish once, then feeds silence at the lowered rate. That silence is counted as the source blocks the caller asked for.

Tests should check:
- output length and continuity for ratios at or above Decimator::kHeadroom * 2, including int16 data;
- a libsoxr that only takes part of its input;
- Clear in the middle of a stream;
- that the end flush delivers all the owed output.